When the CLI finds a gateway's hidraw node but isn't allowed to open it, it just looks like nothing is connected. Users get no hint about why. The CLI should say access was denied and tell them to install the 70-korvan.rules udev rule into /etc/udev/rules.d. It should still exit as not-connected, and recover once access works.

Today the hidraw discovery path treats a node it cannot open the same as no gateway at all. The existing test CliWithoutAGatewaySaysItIsNotConnected covers the truly absent case. A permission failure on an existing node probably falls into that same branch, so the user never learns that a missing udev rule is the real cause. I want the open failure to be told apart from absence, so the CLI prints "Access denied: install the udev rule 70-korvan.rules into /etc/udev/rules.d" after its usual "korvan-cli: " prefix. It should keep returning kExitNotConnected. I still need to check where the open error surfaces, so that I only react to access-denied errors and not to other failures.

The fake gateway needs a way to make its node inaccessible, which I'll call SetNodeAccessible. The test should pin down three things. With the node locked, the status is kExitNotConnected. stderr contains the exact hint text. Once access is restored, the same command exits kExitOk. That last check shows the state is not sticky across runs.